Each render walks the parsed node tree from scratch, re-deciding at every node and expression what kind it is and how to handle it. Templates are compiled once and rendered many times, so this repeated work is wasted on the hot path. Rendering should use a form of the template prepared once at construction, so common output, conditions, loops and assignments run faster. Output and errors must not change, including the "Maximum call depth exceeded" limit and iteration over strings by character. A compiled template must stay immutable and safe to render from several threads at once.

Today `Template::render` builds a root scope and calls `Interpreter::interpret(nodes_, root, output)`. That function sets up a `RenderEntry` from the current frame address and hands off to `renderInto`, which recurses through `renderNode`, `evaluate` and `holds`. Each of those calls the file-local `ensureStackRoom`, which compares the frame address with `stackFloor` and throws `JinjaError::runtime("Maximum call depth exceeded")` when it is too deep. All the dispatch on node and expression kinds happens again on every render. That is the cost I want to move to construction time.

My plan is to lower the nodes once, when the `Template` is built, into a flat list of steps and operations. The steps are text, output, conditional and plain jumps, for, set, and a fallback that gives a node back to the interpreter. The operations cover constants, name lookups, `name.key`, simple filters and tests, literal comparisons, and/or/not, arithmetic and the conditional expression. Anything else stays a `generic` operation that the interpreter evaluates. I am not trying to speed up `renderNode` in place. The interpreter is still the reference for every semantic corner, and the lowered form only handles shapes it can run without running template code. For the rest it calls back into the interpreter rather than repeating its logic. The template holds the result as a `shared_ptr<const Program>`, so it stays immutable and can be shared across threads.

This means the interpreter has to offer a few more entry points. First, an `interpret` overload that takes the lowered program must set up the same `RenderEntry` before running it, so depth is measured from the render's own frame just as it is now. Second, the program needs `evaluateCondition`, which mirrors `evaluateExpression`: it calls `prepareStack` and then `holds`, so a generic condition in a conditional jump gets the interpreter's truth rules and not a copy of them. Third, the program needs the stack check itself. I rename the internal helper to `ensureStackRoomHere` and add an exported `ensureStackRoom` that calls `prepareStack` first, because the caller may not have learned the stack bounds yet. The internal call sites in `renderNode`, `evaluate`, `holds` and `compoundHolds` switch to the renamed helper and behave exactly as before.

`characterValues` is probably file-local right now, sitting among the helpers near `evaluateArguments`. A for step over a string has to split it into characters the same way the interpreter does, so I move the function out next to the new entry points and export it instead of writing a second UTF-8 splitter. The interpreter header will need declarations for all of these. I still need to check what it already declares.

On edge cases: the builder stops lowering at a fixed expression depth and leaves deeper trees to the interpreter, which bounds its own recursion. Every operation the program runs only reads the scope, so a value it views cannot change before it is used. The exported `ensureStackRoom` calls `prepareStack` each time. That should be cheap once the floor is known, but it sits on a hot path, so I want to confirm that.

Tests should check that output from the lowered path matches what the interpreter produced before. That covers if/elif/else chains, for loops with else branches, loops over multi-byte strings split by character, set, literal equality and inequality, `and`/`or`/`not`, tests and filters without arguments, and `name.key` lookups including loop members. They should also check that deeply nested templates still fail with "Maximum call depth exceeded" and do not crash, and that one template rendered concurrently from several threads gives the same result each time.